The name-check self-test source does not compile. Inside the anonymous namespace an unqualified `hearer` cannot be resolved, and a truncated stray fragment, `bool NameCheck::selftest}  // namespace`, sits right before the real `selftest()` definition. The self-test needs to build and run again so the race checks are exercised.

The test builds readings inside `raceHolds`, which lives in an anonymous namespace. For the online reply, each reading names `hearer` bare. That name probably belongs to `NameCheck`, so free code in the unnamed namespace cannot find it without qualification. I will write it as `NameCheck::hearer`, matching how the file already calls `NameCheck::race`. I will not add a using-declaration or copy the value into a local, because a qualified name makes the source of the value clear. The other branch keeps the literal "Whisper", and the `!isOnline` flag stays as it is.

After the closing namespace comment there is also a broken line, `bool NameCheck::selftest}  // namespace`, which is a garbled duplicate of the real definition that follows. It just has to go. Nothing in the race logic changes. The test is that the file compiles and `selftest()` runs every `RaceCase` through `raceHolds` as before, with the online reading still reporting the hearer's name.